The JSON writer has its own private routine that explains why a string is not well-formed UTF-8. Other code that handles text needs the same diagnosis, and the UTF-8 helpers are moving out of the product tree into a shared text utility. The writer should use the shared UTF-8 check from its new home. Its error messages to callers should stay exactly as they are.

Today `Writer::quoted` calls a local `utf8_fault` helper. It walks the string, skips ASCII bytes, and decodes each longer sequence with `decode_utf8`. When a sequence is invalid, it reports one of two cases. If the sequence reaches the end of the text and its lead byte is between 0xC2 and 0xF4, the report is "incomplete utf-8 byte sequence from index N". Otherwise it is "invalid utf-8 sequence of K bytes from index N". The shared UTF-8 file is moving to util/text/utf8.h and now provides `utf8_error`, which has the same logic and the same message text. So I delete the local copy, include the new header instead of prod/utf8.h, and call `utf8_error` inside `quoted`.

I keep the wrapping message ("cannot write … that is not valid UTF-8: …") as it is, and it still leaves out the text itself. Any other file that includes prod/utf8.h also needs a look so it picks up the new path. The existing writer tests should still pass without edits, because the text is byte-for-byte the same. A test should pin down three inputs: a truncated lead byte at the end of the text, which gives the incomplete message; a bad byte in the middle, which gives the invalid message with the right size and index; and a lone 0x80 at the end, which is not a valid lead byte and so gives the invalid message rather than the incomplete one.